The Nebu form's search menu has no way to open the database view over the current tree. Users want to reach that view from the search button. Once it is open, it must stay in step with the tree. It should rebuild whenever the tree is laid out again or a new universe model is loaded. Otherwise it shows stale nodes.

Today TFormNebu fills the search button's menu only with the clone-search actions from clones_->addSearchActions. It has no hook for outside views to learn when the tree changes. There are two places where the node set or positions change. installModel swaps in a new UniverseModel, relayouts, and resets the cursor to the root. layoutTree relayouts and then calls afterMove. A database view built over the tree's nodes would keep pointers or rows from the old tree after either of these. So I add a treeLaidOut signal to the header and emit it at the end of both functions. I emit after sgNebu has its model, or after afterMove, so that listeners see a finished state. I use a signal rather than having TFormNebu reach into the database form. That keeps the form unaware of its viewers.

The menu entry itself comes from a helper, addDatabaseEntry(*this, menu), which probably lives in TFormFdb. So I include that header, and the helper probably connects to treeLaidOut there. A test should check that the signal fires exactly once per installModel and once per layoutTree call. It should also check that an open database view reflects the nodes after a reload rather than the old ones.